The graphical installer's log does not reliably say how a run ended. A run that completes gets no closing verdict. An error the child reports and the user declines to continue past never reaches the log. A child that dies before its final marker leaves no trace of how it died. When the installer quits from an error box, it kills only the child, abruptly, so commands the child started may keep running and half-written files stay behind. The wanted outcome: the log ends with a clear success or failure verdict, records errors whatever the answer, and explains a child's death. Stopping also ends the child and its commands cleanly.

Today, when the child sends "# Installation completed", marker_line goes straight to finish_run and writes nothing to the log. "# Error during installation" only sets errorFlag (or, at debug level 2 and above, opens an error box first), so nothing separates a clean run from a failed one when the verdict is due. In error_line the message goes to the log only after QV_instOkCancelMessageBox returns. If the user answers No, stop_run runs first and probably never returns, so the error is lost. child_watch notices a child that vanished early, but reap_child passes nullptr to waitpid, so the exit status is discarded and nothing can be logged about it.

My plan is to keep the status. I add childStatus to Reader, have reap_child fill it, and in child_watch log death_text(r.childStatus), so a killed child's signal number ends up in the log. The "# Error during installation" marker sets the shared childFailed flag, and the completion marker calls log_verdict before finish_run. The text-mode reader gets the same treatment, so both front ends write the same verdict line. In error_line I move the log write ahead of the question.

ok_box currently sends SIGKILL to the child and then reaps it. The child gets no chance to remove its unfinished files, and anything it started in its process group survives. The cancel callback in the progress dialog already needs a gentler stop, so I use the shared stop_install_child there too. It sends SIGTERM and SIGCONT (a stopped child must run to act on the signal), gives it a short grace period, and then sends SIGKILL to the whole group. SIGCHLD is set to SIG_IGN before this call. stop_install_child already treats a failed waitid as a child that was collected. If reader().childReaped is already set, I skip the call, because there is nothing left to signal and the pid may have been reused. Afterwards I mark the child reaped, so nothing tries to collect it again. The history file is removed only after that, once no writer remains.

Tests should check three things. The verdict line is the last line of the log, after a module's late log lines. A missing-file error appears in the log. A child killed by a signal is reported with that signal. A closed output pipe should not make the run look killed.